The I/O mapping tab keeps pointers into the slave's PDO list and reuses them whenever it redraws, including after an entry is removed. If that list changes or is copied in the meantime, the tab reads stale memory. It should always show the slave's current mappings.

Today `setCanObject` stores the slave and builds `m_pdos` from `&slave->pdoList[i]`. It relies on the first `[]` to detach the list before any pointer is taken, then hands that pointer list to `fillTable`. The table keeps its own copy. `slot_remove` calls `releasePlace`, then the static `CanObject::removeMapEntry`, and refills from the same saved pointers. Any later reallocation or detach of `pdoList` leaves those pointers dangling. Another tab changing the mapping can cause this, and so can the edit dialog, which I am also moving to a comm index.

I could keep pointers and rebuild them more often, but every caller would have to remember to do that. Instead the table will store the slave and a comm index, not PDO pointers. On each refill it walks `pdoList` by position, so unsorted lists still show every mapped object. An optional comm index restricts it to one PDO and stops after that match. A null slave just clears the rows. The page then drops its own `m_slave` and `m_pdos`, and the `QList` include and `PDOConfig` forward declaration go with them. The includes move to `model/`.

Removal goes through `m_slave->removeMapEntry`. I still need to check that this method releases the memory place the way `releasePlace` did. A test should check three things: after a removal the rows match the slave, a `pdoList` that reallocates between fills gives correct rows, and the order of an unsorted list is kept.